The integer property kinds and the templated value property each carry their own full copy of the same property logic: copying between instances, comparing, resetting to the default, text and binary I/O, network deltas, array allocation, the display formula, and limits and default. A fix or behaviour tweak made in one kind quietly misses the others, and they have already drifted, for example in how named special values and formulas are handled. I want these kinds to share one implementation. Text, binary and network formats, clamping rules and special values must stay exactly as they are, so existing data files and network peers keep working.

Right now CSignedIntegerProperty<T>, which covers the int and long kinds, and CUintProperty both derive straight from CProperty. Each declares the same long list of overrides: Copy, IsSame, Init, ResetToDefault, GetValueAsAscii, SetValueFromAscii, GetHasDefaultValue, WriteBin/ReadBin, the two network delta methods, ArrayAlloc/ArrayDealloc and SetValueFromDisplayAscii. Each also holds its own minimum, maximum, float increment, default, setter and unowned display formula. CTemplateValueProperty in the neighbouring header has the same list again. The bodies are nearly identical: Store goes through the setter when there is a target and otherwise writes the member, and SetValueFromAscii clamps only when the limits differ.

The real differences between the kinds are small. They come down to how a number is formatted and parsed ("%d" against "%u"), how it is written to the object stream, how a delta travels, and what type of special-value list the kind has. So I'm putting the shared body into one template base parameterised on the value type and a traits struct. Each kind supplies only those rows: Format, Parse, ParseDisplay, WriteBin, ReadBin, WriteDelta, ReadDelta, plus typedefs for the increment type and the special list. I considered a virtual hook per difference instead. But these are tiny per-value operations that are fixed for a kind, so static traits are cheaper and keep the vtable the same as CProperty's. The integer rows can be compiled once through explicit instantiations declared extern in the header, so every includer doesn't instantiate the whole body.

The traits need care to keep formats byte-for-byte. Signed text goes through TextToInt32 and saturates at the 32-bit limits rather than wrapping, because the data files were written where long is 32 bits. The old GetValueAsAscii already cast to int before printing, which is why the signed traits work on int even for the long kind. The signed delta stays raw bits when the limits are equal and uses WriteIntAsBits when they differ. For unsigned, display text is parsed as signed, matching the old "signed text, formula, no clamp" note. The range-in-bits path applies only below 2^31 - 1, which replaces the private TravelsAsRange. I also have to keep the two CUintProperty constructors' limit meanings, 0 to 2^32 - 1 against 0 to 2^32 - 2 when the limits are equal.

Ownership is the trap. CUintProperty used to own m_pSpecialValues, free it in its destructor, and deep-copy it in the copy constructor. Once that destructor and copy are gone, the base has to own, free and copy the special list, and Clone must still give each clone its own list. The signed kinds previously returned nullptr from GetSpecialValueList, so their list has to stay empty unless values are added. The signed constructor passes 1.0f as the increment. I still need to check what increment CUintProperty passes now, since its constructors live in the source file.

Beyond this header, the implementation file shrinks to the trait bodies and includes the template implementation header. CTemplateValueProperty is refit onto the same base with its converter-driven rows. The text tests can use the shared child-group fixture instead of their hand-rolled group.

Tests should pin the observable contract. Text values clamp when the limits differ and pass through when they are equal. Out-of-range text saturates at the 32-bit limits. Unsigned named special values round-trip as names even outside the limits. Network deltas use raw bits for equal limits and ranged bits otherwise. Binary round-trips are unchanged. A cloned CUintProperty keeps its special values after the original is destroyed.